The journal reader pairs a run's start line with its end line, but it ignores which program wrote them. When the Kelvane window and kelvane-cli both touch the same register in the same second, the CLI's end can complete the window's start. One run is then reported as finished while the real unfinished one disappears. An end should only complete a start from its own program. A start should still find its end however many other runs are open at the same time.

Today ParseJournal matches an end to an open start on what the record carries, such as the register and the second. Program is probably not part of that match, so two runs that differ only by program look identical to the parser. In the interleaving window start, CLI start, CLI end, the end can then close the wrong start. The existing test that checks a start met by its end against a start without one covers a single program only. The fix is to make Program part of whatever identifies an open start, and part of any lookup keyed on it. Loosening the matching elsewhere or preferring the most recent start would still mis-pair in other orderings. After the fix the CLI record should come back whole and equal to what was written. The window's start should surface as Interrupted, with its Program kept as "Kelvane".

I also want to pin down that holding many starts open does not cost the oldest one its match. If open starts are kept in something bounded, or the lookup degrades, the first of thousands could be dropped before its end arrives. So one test opens 4096 starts on distinct registers and then ends only register "0". It checks that every start yields exactly one record and that exactly 4095 come back Interrupted. That shows the oldest start paired correctly and nothing was lost or duplicated. Any cap or container used for open starts still needs a look to confirm it holds at least that many.